On a large FAT, exFAT or NTFS volume, the recovery page waits until the whole volume has been searched for lost folders and MFT records before it shows anything. During that wait the person cannot see what the file system already knows. The page should show the listing first. The search for lost files should then run on its own, with progress, time left and a way to stop it. The deep scan should be offered only after that search has also found nothing.

Today the scan service searches for lost folders and records inside the scan, before the scan ends. The recovery page therefore receives nothing until the whole volume has been read. The page already defers the pass over deleted files with set_content_pass_deferred. I want the lost-file search to work the same way: set_lost_pass_deferred(true) in the constructor, start_lost_pass in finish_scan_end, and a slot connected to lost_pass_finished. On a stop_abandon or a listing failure the search is not started. I prefer this over bolting more progress reporting onto the single scan, because the rows the listing found can be read and copied while the search runs beside it.

In the header I need a searching_lost flag with an accessor, and a lost_search_handled signal so tests can wait for the end. I also need state for a listing that found nothing, because the deep-scan question has to wait until the search has also found nothing. A time_left_c and a cached seconds value drive the progress display. The search result may arrive while a recovery is running, so a lost_result_waiting flag holds it until that recovery ends. start_scanner clears these flags. A formatted volume's notice is held back while the search runs, since that notice should reflect what the search finds. Tests should cover several things: the signal fires after the search ends or is stopped; stopping leaves the listing intact; the deep-scan question appears only after both the listing and the search came up empty; and a search that ends during a recovery is taken in only after the recovery.